The player and team information boxes accept any letters, but the team files are stored in Windows-1252. Letters outside that set, such as the Polish Ł or ź in a name, note or league, probably come back wrong after a save. A save holding such letters should be refused with an error that names each offending letter once. This applies to a new player, an edited player and the team information. Nothing should change when that happens: no file, no player-number counter, no table in memory.

Today saveNew first asks Roster::nextPlayerId for a number, and that number is written to playercnt.dah straight away. It stays handed out even if the roster write fails. saveEdited keeps a copy of the records and then applies the boxes to the record. Neither looks at what characters the boxes hold, so text Windows-1252 cannot represent goes on to the file writers. I could replace such letters silently, but that quietly loses data the user typed. Refusing and naming the letters lets the user fix the text.

The check has to come first in both saves. In saveNew that means before nextPlayerId, or a refused save would still use up a player number. In saveEdited it goes after the index bounds check but before the record is touched. I'll give PlayerEdit an unstorable function that joins all fourteen boxes into one string. Win1252::unstorable then reports each bad character once, and Win1252::unstorableMessage turns that into the error. TeamInfoEdit::save gets the same treatment over its own boxes. For the notes box, the stored text takes two characters per line break. A storedNotesLength helper counts each lone newline as two and does not double-count an existing CRLF. The form can then keep the notes within the field width instead of cutting them off when saved.

A test should run the new-player, edited-player and team cases with Polish letters in several boxes. ó is in Windows-1252 and must not be named, while Ł and ź must be. In each case the result must not be ok. The player records, lastPlayerId and team info must stay equal to before, and admin.dah, teammem.dah and playercnt.dah must keep their exact bytes.